The application header includes the test-seams header only because its constructor takes a defaulted seams argument. So every user of the application, the shell included, pulls in test-only machinery. Production callers should not see or depend on test seams at all. Tests should keep their ability to replace steps.

Right now the header declares one constructor, `Application(paths, services, events, Seams seams = {})`. A defaulted by-value parameter needs the complete `Seams` type at the point of declaration, so the header has to include app/seams.h. To drop that include I split the constructor in two: a three-argument one for production, and a four-argument one that takes `Seams` by value. With no default, a forward declaration of `struct Seams` is enough in the header. In the source file, the three-argument form delegates with `Seams{}`, and that needs the full type, so this file now includes app/seams.h itself. Making the header use a pointer or an optional would also work, but it would change how tests pass seams, and splitting keeps their calls the same.

Files that build a `Seams` or call the four-argument form now have to include app/seams.h directly. The two test support files do this. Other callers probably need a check. The shell should compile without seeing seams. A test should show that the three-argument constructor behaves the same as passing default seams.